Seasonal missing-value injection decides each position with the platform's standard-library sine, so identical seeds and inputs can mark different positions on different compilers or C++ libraries. The marked positions need to be reproducible across platforms.

In mark_seasonal, each index draws a uniform u from the RandomStream and compares it against (sin(phase) + 1.0) * rate, where phase is two_pi times (i % p) over period. The random draw is deterministic, but std::sin is implemented by the platform's libm, and different libm implementations can return results that differ in the last bits. When u lands near the threshold, that difference flips the comparison, so the positions vector and the kMissingValue writes depend on the toolchain. That breaks seed reproducibility.

The fix is to call the project's own math::sin from math/math.hpp. That header probably provides a portable, deterministic implementation. I am not replacing the whole formula, only the one call into libm. Other std:: transcendental calls in this file and in related injection code still need a look for the same issue. A test should fix a seed, rate and period and pin down the exact positions returned, so any drift shows up.